Send To mails whatever the report file holds at the moment of sending. If the file was rewritten or truncated on disk after the report was loaded, the attachment no longer matches what the user is looking at. Send To should refuse to mail such a file and show the report's own message saying it changed. This covers the check before the dialog opens and the check at the moment Send is pressed.

Today runSendTo checks only whether a report is loaded. It then builds the send dialog with reportPath and reportName when a report is loaded, and with empty strings otherwise. The dialog attaches m_attachmentPath and reads it when the send is prepared, so nothing notices that the file on disk has drifted from the loaded report. The report core can already describe such a change through FileChangeText, which returns empty while the file is unchanged. I don't want the mail header depending on the core type, so I pass a std::function<std::string()> instead. runSendTo takes it as an optional reportChange with an empty default, so existing callers keep working. It asks the function once before opening the dialog and hands it to the dialog through setAttachmentCheck, which stores it in m_attachmentCheck.

The dialog can stay open for a long time, so checking only up front is not enough. OnOK asks again when the attach box is checked and enabled. A non-empty answer is shown with a Stop icon, and the method returns before anything is prepared, leaving the dialog open. If attaching is off, the check is skipped. A test should load a report, rewrite the file on disk, press send, and assert three things: nothing is sending, the exact change message appears, and the dialog is still visible. Save As gets the same guard in another file.